Some operations end in the wrong outcome, or never end, when the line misbehaves. When the matrix closes the TCP connection, the exchanges under way keep waiting for an answer that cannot come. Entering standby concludes the operation as standby even when an exchange made to survive standby is still carrying it on, so the user is told it stopped while it is still running. Every operation should end in exactly one outcome, the right one, within the time its resends and time-outs allow. That includes a link the matrix closes and a standby that the operation is meant to outlast.

Today PageEngine listens for Link::linkLost and, posted, runs OnLinkLost. That records a loss reason naming the port, and it calls TimeOutNow on every exchange in endOnLinkLoss_, which TrackExchanges fills. Nothing listens for Link::tcpClosed. A socket the matrix closes therefore leaves its exchanges waiting out their full time-outs, or leaves them hanging. I will connect tcpClosed to the same path, queued like linkLost, using Transport::Tcp and the reason "closed by the matrix". The next page shown connects again. Reusing OnLinkLost keeps one place that ends exchanges and attaches the reason. A separate handler would need its own copy of that logic.

ShowStandby always calls Conclude with OutcomeKind::Standby. But GeneralEngine's resetStep_ is built with Timer::Standby::Survives, and concluding there ends a factory reset that actually goes on. The list of tracked exchanges is the natural thing to ask. I will rename endOnLinkLoss_ to exchanges_, since it now serves more than link loss, and the header changes with it. Before concluding, ShowStandby checks with std::any_of whether any tracked exchange is still active, which needs <algorithm>. I am assuming that exchanges without Survives are already stopped by the time this check runs; that still needs a look in the timer and exchange code. If they are not, the check would wrongly keep the operation open.

Other engines need the same care. GeneralEngine's beep toggle becomes a tracked beepSet_ exchange that times out with a no-answer conclusion. Only the reply to the beep setting under way concludes it, while the checkbox still follows late acknowledgements. MatrixEngine drops switch replies for a different output while a switch is pending, and concludes only for the answer it asked for. A test should run every operation against every line fault on virtual time. It should check that each ends exactly once, with the expected outcome, within its resend and time-out bound, and never as done after a failure.